The effects command tests carry more than their core checks. The flag test re-runs a second, larger flag job just to check numbering and frame width again. The sheetglass/equalize test also compares a PNG input against the same BMP through Qt's reader. I want these tests trimmed to the behaviour they are named for, so they stay quick and focused and fail only for their own reasons.

Right now FlagFramesGrowByTwiceTheRadius checks the three default frames against the engine, then runs flag flag.bmp again with --list out/d.any. The comment on that run says 12 frames, radius 10. It then expects the list to equal ListOf(4, 15) and out/imag15.bmp to be 40 wide. SheetGlassAndEqualizeWriteOnePicture ends by equalizing second.png and second.bmp from kExamples and requiring identical output. That tail tests Qt's PNG reader and the example files rather than equalize itself. The extra flag run repeats the growth rule the first part already pins, at the cost of another full render.

I am dropping those trailing blocks rather than rewriting them. The remaining assertions still cover what the test names promise: flag frames written and matching the engine, and sheetglass and equalize each writing one picture equal to the in-process result. The same pruning applies to sibling tests in other files, such as extra usage cases, the --help listing and the menu layout check, so the suites stay consistent. After trimming, I should confirm that nothing else relies on out/d.any, out/png.bmp or out/bmp.bmp. If PNG input still matters, it probably deserves its own focused test.